Showing the control panel again, for example from the tray or after hiding it, resets the gradient ends the user picked in the Appearance tab. Moving focus to the menu bar and back does the same. Picked colours should survive both. Only a move into the tab from another control of the panel should reset them.

Today ShowControlPanel calls appearanceTab_->EntryStep() every time, so each re-show recomputes the gradient from the notes and throws away the user's picks. FocusChanged enters the tab whenever the old focus widget was in the same window but outside the tab. A hop to the menu bar counts as that, so returning from the menu bar resets the picks as well. The existing test even expects "the panel shown again" to replace the colours. I will change that expectation to false.

I'd rather tie the show-time entry to the window's showEvent and run it only the first time, tracked by a flag. Focus should be tracked as a remembered inside/outside state, not inferred from `old`. Focus arriving in another window leaves that state alone, and so does the menu bar. A return after deactivation then finds the state unchanged. The header comments need updating too. Tests should pin down three cases: showing again, going to the menu bar and back, and hide-then-show with activation. None of them should replace the picks.